The demo keeps its per-effect values and its GL handles as loose globals scattered across many headers. One example is the twin cones' spin angle. Another is the cone quadric. Tests that check a warm-up leaves state alone must list every one of these by hand, and each new global has to be added to that list. We want each effect's state grouped so it can be compared or restored as a whole, and GL objects kept apart from plain values.

Today the twin-cones effect owns a free global, ConeSpin. drawTwinCones turns the two cones by plus and minus twice that value. It then steps the value by FrameDelta * 0.1, up when rising and down otherwise. It reads ConeQuadric from the quadrics header and FrameDelta as a bare global. The warm-up test builds a digest by appending dozens of named globals byte by byte, and that is brittle. I am folding the spin into a small TwinConeState struct with a defaulted operator==, held in one global instance, TwinCones. The frame delta is reached through Clock, and the quadric through the shared Gl resources object. The GL handles are context objects rather than demo values, so they belong together. A test can then compare them as names instead of hashing memory.

The behaviour has to stay the same. The cones are drawn with the spin from before the step, and the step is applied after the draw. The value may go negative, and a zero delta leaves it untouched. Because the test fixture is also named TwinCones, the tests have to qualify the global as ::TwinCones. The tests need updating so that SpinFollowsTheFlag still expects 2, then -2, then 0 with a delta of 20. The standing-time test should still see an unchanged spin and an identical picture. Other effects, such as the particle pools, get the same treatment, and includes move from quadrics.h to gl_resources.h.